A LIN network description can hold a great many signals, and each signal record in the model is larger than it needs to be. Every signal pays for a separately allocated list of initial values, although these are usually only a handful of numbers. It also carries bookkeeping and padding that serve no purpose. I want signal records to take less memory with no change in behaviour. Every initial byte must be kept, even when a broken file gives more than usual. Every subscriber must be kept, however many there are. Copying a signal must preserve everything.

Today `LinSignal` stores `initValues` as a `std::vector<std::uint16_t>`, so nearly every signal makes a heap allocation for one value or a few bytes. `InitialValueInEffect` never builds a default wider than eight bytes. `LinSignal` and its neighbours `SignalGroup`, `EncodingValue`, `PhysicalRange`, `EncodingType` and `SignalRepresentation` each declare a virtual destructor. That puts a vtable pointer in every record, and as far as I can tell nothing derives from them, though I still need to confirm that. `size` is an `int` placed between `name` and `initValues`, and `fillCount` is an `int` after a `bool`, so the layout leaves padding. `AddParameter` also increments `fillCount` on every subscriber, so its value keeps growing with the subscriber count.

My plan has four parts. I replace the vector with a small-buffer value type from `model/InitValues.h` that keeps up to eight values inside the record and spills to the heap beyond that. I drop the virtual destructors. I move `size`, `fillCount` and `isByteArray` to the end. I shrink `fillCount` to `std::uint8_t`. Narrowing the counter alone would wrap once a signal has a few hundred subscribers, so the counter has to stop growing. Everything from field 4 on is a subscriber anyway, so I name that value `kSubscriberFields`. The subscriber branch of `AddParameter` then returns before the increment, which pins `fillCount` at 4. A plain `std::vector` with `reserve` would still allocate, and a fixed eight-slot array would silently drop bytes from a malformed file, so the spill-over type is the better fit.

The awkward cases all live in the new type. It must handle more than eight init bytes, copies and moves between inline and heap storage in both directions, assignment from a small value over a large one and the reverse, and `resize` both shrinking and growing with a fill value. It also needs equality and `empty`, because `InitialValueInEffect` still tests `empty()`. Callers that treated `initValues` as a vector need updating. `InitialValueInEffect` returns `initValues.ToVector()`. The dump and listing code elsewhere, and the Qt test that compares against `std::vector{7}`, go through `ToVector()` as well. I should check the rest of the project for other direct uses.

A test should append twenty init bytes one at a time and check the full sequence after each one. It should then add a publisher and 300 subscribers, and confirm that the publisher, the count, the last subscriber and the name all survive. Finally it should exercise copy, move-construct, copy-assign, move-assign and both directions of `resize`, comparing against plain vectors. The existing parameter-order test keeps covering the ordinary short case.